In the address book you can only find a contact by first picking a group and then running the field/type query. With a large book spread across many groups, finding one person by name, mobile or company is slow. Add a search box that looks through the contacts of every group as you type and shows which groups each hit belongs to. When the box is blank, the selected group's contacts come back. Also offer "会话" on a contact, so you can open a conversation with that number straight from the book.

The contact panel only has the group-bound query: the cbbQueryField/cbbQueryType/edtQuery controls plus btnGroupQuery, all working on the selected tree node. I want a second line above that query row: an edtSearch line edit that searches all groups by name, mobile or company. When it is cleared, it falls back to the selected node's contacts. A book can hold on the order of 100,000 contacts, so running the query on every keystroke is too costly. I'll debounce instead: a single-shot m_searchDelay QTimer (250 ms) restarts on each textChanged and calls SearchContacts on timeout. Return runs it at once, and Ctrl+F focuses the box. Search results mix groups, so the grid needs the groups column, placed next to the number and hidden otherwise. SearchContacts has to show and hide it.

The history window gets the same treatment in parallel, with an OpenConversation callback that the owner sets. I mirror that here: an OpenConversation std::function and a mnuConversation action in the contact menu. The action stays hidden while the callback is unset, so the book still works where no service exists. The owner probably still needs to wire the callback. Tests should pin down a few things. Matches come from every group on each of the three fields. Blank text restores the node's list. The command is hidden when nothing is connected. The click passes the current row's mobile to the callback.